The Options dialog builds its own OK/Cancel button column, and the channel edit dialog does the same in a slightly different way. Both should use one shared builder, so that the buttons, their names and their spacing match across dialogs and are not maintained twice.

Today DialogOptions creates a vertical sizer by hand. In it go an OK button with wxID_OK named "ok" and a Cancel button with wxID_CANCEL named "cancel". OK gets a 7-pixel margin on all sides, and Cancel gets 7 on the left, right and bottom. The sizer goes into the horizontal top sizer next to the checkbox column. DialogChEdit builds a similar column with its own margins. Tests probably look buttons up by these names, so the names must hold wherever the column is built.

I'll call OkCancelColumn(this) from ui/dialog_buttons.h. It returns the wxBoxSizer, and I keep it as `right` so the code that adds it to `top` stays as it is. I should check that the helper keeps the IDs and the "ok"/"cancel" names. Its margins may differ from the 7 pixels here, so the spacing needs a look. A test should find both buttons by name and ID in the Options dialog and confirm that OK and Cancel still end the modal.